The existing benchmark for building the largest mission only measures generating the script. It does not cover what a user sees next: the script window showing the result and being scrolled to the end, with syntax colouring applied throughout. Slow highlighting of a long script goes unmeasured. I want a benchmark for build, display and scroll to the last line, which fails if the end is left uncoloured.

Right now the benchmark file only has BM_BuildLargestMission. It fills the editor fixture with the largest mission, triggers the build action and reports the script size. That stops before any painting, so the cost of laying out and colouring a long script in the QPlainTextEdit of the ScriptWindow is never timed. I suspect the highlighter may colour lazily or block by block, so the slow work could come only when the user scrolls down. I will add a sibling benchmark rather than extend the existing one, so the pure build number stays comparable.

Each iteration triggers the build, processes pending events, repaints the window, sets the vertical scroll bar to its maximum and repaints the viewport synchronously, so the painting at the end falls inside the timed loop. A timing alone would not catch a highlighter that skips text, so after the loop I check the block before lastBlock(). I use that one because the final block is probably an empty trailing line with nothing to colour. If its layout has no formats, the run is skipped with an error. I also report the block count as script_lines. This needs the QScrollBar and QTextBlock includes.